The trailing comments on the exit-code constants in this header are not aligned the way the project's formatter expects, so running the formatter would reflow them. I want them aligned to match the formatter, so this file stops showing noise in formatting checks and diffs.

The header declares four exit codes: kSalidaBien, kSalidaValidacion, kSalidaError and kSalidaUso. Each of the last three has a trailing comment that starts one column further right than needed, so each has one more space before the `//` than needed. The project's formatter probably aligns consecutive trailing comments to the longest declaration plus its usual gap, and this extra space makes the file differ from formatter output. The fix is whitespace only: shift those three comments one column left so they start together at the formatter's column. The values 0, 1, 2 and 64, the names and the comment text all stay exactly the same.

I'm not going to reword the comments or reorder the constants, since that would turn a formatting fix into a semantic review. Behaviour doesn't change, so no new test is needed. The real check is that the formatter leaves the file untouched afterward and the build still passes. Other files may need the same treatment, and that's worth checking by running the formatter across the project.